The lane kernels are now checked against the scalar field only with coefficients to degree 10. The epoch state can now carry IGRF-14 coefficients to degree 13, which the synthesis takes in full within 2 Earth radii. Nothing yet checks that the batched field matches the scalar field bit for bit in that case. That includes batches where lanes at degree 13 sit beside lanes at the lower degrees of greater distances. The lane-kernel test should also cover a degree-13 epoch, so a mismatch there is caught and reported clearly.

Today the bit-for-bit test builds its cases from every model on the default epoch, plus T89 on an epoch without the internal field. It compares each batch slot's bx, by and bz with total_field_gsm at the same point. That epoch comes from IGRF-12, so its degree is 10, and the highest degree never exceeds 10 in any lane. The synthesis now takes the full expansion within 2 Earth radii: highest_degree selects `full` where r + 3 is below 5. With IGRF-13 or IGRF-14 from 1995 on, that means degree 13. The mixed-degree path in the lane kernels, with 13 in some lanes and 10 or fewer in others, is therefore untested.

I'll add a cached epoch built with set_epoch(kIgrf14, 2024, 200, 6, 0, 0, ...), which should give degree 13 since 2024 lies well past 1995. The static lambda follows the pattern of the existing epochs, so it is set up once per process. Two cases use it: kInternal, which is the synthesis alone, and T89, which adds an external model on top of the internal field. I'm not adding every model; those two cover the new degree path through both the internal-only route and a combined route. The point set presumably already includes points inside 2 Earth radii, near the poles and in the tail, mixed within batches and in partly filled batches. It's worth confirming that some batches actually mix r below 2 with larger r, so degree 13 meets lower degrees in one batch.

The failure message currently chooses between "" and " without the internal field" based on a single epoch comparison. With a third epoch that label would be wrong, so I'll compute a `which` string that also names " to degree 13". The header comment of the test gets a clause saying coefficients to degree 10 and to degree 13 are covered.

What the test must pin down is exact equality of bits, not closeness, for degree-13 lanes. It must also hold for lanes sharing a batch at lower degrees, where unused coefficients above the epoch's degree are zero.